The Export, Import and Delete menu commands, and the Export/Import entries for selection lists, do nothing useful: each just shows "This command is not available in this version of Quorvel." Users need these commands to work on the database selected in the tree. They should move filters to and from text files, delete the ticked filters, and save or restore which filters are ticked. Every failure path needs a clear, honest message. That matters most after a partial delete, where a message claiming nothing changed would be wrong.

Right now this messages header has a single placeholder, `NotAvailable`, for every command planned for later. The form's handlers for `mnuExport_Click`, `mnuImport_Click`, `mnuDelete_Click`, `mnuOtherExport_Click` and `mnuOtherImport_Click` all send it to a shared `NotAvailable(state_)` helper. A parameterised test checks that each handler logs exactly that information box and makes no server call. Once I implement the commands, the placeholder has no users left, so I remove it and the test that pinned it.

I want every user-facing string for these commands to live in this header, as the existing text does. The tests compare the port log against `msg::` values, not literals. Keeping the wording in one place also lets Delete and Import share pieces. Both need a database chosen in the tree. Import deliberately never takes its target from the file's own fields, so one refusal text, `NoDatabaseSelected`, covers both. Both refill the filter list afterwards. When that refill fails, I build the message on the existing `FilterListFailed(status)` and add that no filters changed. The open and save dialogs share the ".txt" extension and the filter string, so those become constants too.

Delete is where the wording has to follow what actually happened. If the listing fails before anything is deleted, "No changes were made" is true. If some deletions already went through, that sentence is false. So I give that case its own message and caption, which report the count through `FiltersDeletedCount`, with "filter was" for one and "filters were" otherwise. When the server refuses individual filters, the user sees a heading and then one line per filter with its status. Since a large selection could make that box enormous, `DeleteRefusedMore` ends the list with "... and N more."

Import needs more than a generic "had errors". The import routine counts lines that are not filter rows and records the first one's line number. `LinesPassedOver` turns that into a sentence, phrased separately for one line and for several, and it is appended only when the count is above zero. For export and the selection lists, the file errors name the path and the system's reason. I could have used one generic file-error string, but open, write and read fail differently. Reading a selection list should also say the ticks were left alone.

Apart from this header, the form's handlers have to call the real command functions and drop the include for the shared placeholder helper. The placeholder helper goes, the menu test loses its `LaterCommandTest` suite, and the new Delete, Export, Import and selection-list modules use these strings. Unused strings here cost nothing, but a stale `NotAvailable` would hide a handler I forgot to wire, so removing it lets the compiler catch that.

Tests should pin the exact text in each branch. That means the singular and plural forms of the deleted count and of the passed-over lines. It means the partial-delete message, which must never claim no change, and the refused-filter lines with their "more" tail. It also means the missing-database refusal for both Delete and Import. End to end, an Export from the desktop should match what QuorvelCL exports for the same database, and an Import should leave the server's dump as QuorvelCL's import would.